The map editor has no way to check a map for problems before compiling it. Users want a window that lists what is wrong with the current map. Choosing an entry in that list should select the offending cell and scroll it fully into view, so problems can be found and fixed quickly.

The main window already creates its secondary windows in CreateWindows: the set-start-position, new, and compile forms. The destructor deletes them before anything else, because they refer to the document and to the main window's controls. A map-check window fits the same pattern. It needs the map from model->Map() and a way to jump to a cell. I give it a callback that calls a new ShowCell(GridPoint) on TFrmMain, which selects the cell the way a click does and scrolls until the cell is wholly visible. The callback keeps the form from depending on TFrmMain itself. Its deletion goes first in the destructor, before FrmCompile, for the same lifetime reason.

The header also needs a forward declaration, a MapCheckWindow() accessor for tests, the member pointer, and an EditCheckMap action with its click handler. Tests should check that jumping to a cell selects it and brings a cell near the edge fully on screen.